The grouping window shows five long lists of set names with no way to narrow them, so finding a particular entry means scrolling through every column. The lists also show only set names, so you cannot tell which game an entry is. I want a filter above the lists that narrows all five at once by set name or title, and the same filter on the launch page's game list. I also want the title of the entry last reached shown under the lists.

Today the grouping window lays out labels at the top, five GroupListView columns under them and three buttons at the bottom, all at fixed coordinates. The lists carry only set names, and the title lives in each entry's tooltip. I want one filter field over all five lists rather than one per column, so the header gains a FilterField pointer and a QLabel for the title, plus CreateTitleLine and ShowTitleOf. ShowTitleOf is driven by each list's currentChanged and ignores invalid indexes. Everything below the filter moves down, the window gets taller, and the size test changes to match. Focus still has to open on the first list.

A move resets both lists it touches, so the filter must keep holding after the lists reload. I expect the field's Watch hookup to handle that, but it still needs a look. The test should pin down several things: matching by set name regardless of case, matching by title, a filter that matches nothing, the filter holding through a move, and the text of the title line. The launch page reuses the same field above lstGames.